When a command-line render fails by throwing, for example running out of memory on a huge file, the exception escapes the command and the tool dies with no clear message. It should report the failure like any other file problem, with exit status 1, a readable reason, and no partial output left behind.

At present runCommandLine calls renderFile and takes whatever RenderOutcome it returns. Expected failures come back inside that outcome as an exit code and an error string. A thrown exception, though, bypasses all of this: it leaves the command without clearing the progress line or printing a message, and the tool terminates abruptly. The render already removes its temporary file while the stack unwinds, so the exception only needs to be caught here. Catching it inside renderFile would mean guarding every allocation separately.

I'll wrap the call in a try block, catch std::exception, set exitIoError, and put "the render stopped: " followed by e.what() into outcome.error. That needs RenderOutcome to be default-constructible, and <exception> has to be included. Because everything after the call stays the same, the progress line still gets cleared. The help text should mention interrupted renders under status 1. A test should make the render throw and then check for exit code 1, the error text, and that no output or temporary file remains.